When a subcommand in the briefcase command-line tool throws an exception, the process aborts with no useful message. Any such failure should print a short error naming briefcase on stderr and exit with an ordinary failure code, not crash silently.

Right now main walks the parsed subcommands, looks each one up in the runners map, and returns whatever the matching runner returns. Nothing catches around that call. So a std::exception thrown from inside a runner leaves main uncaught, and the runtime terminates the process. The user sees an abort, or perhaps a bare "terminate called" line, instead of a message saying what went wrong. I want a boundary at this one dispatch point rather than try blocks in every runner. That keeps the guarantee in one place, and it covers runners that get added later.

I'll restructure the loop to skip a missing runner with continue. Then I'll wrap the runner call in a try that catches const std::exception&, prints "briefcase: " plus what() to stderr with fprintf, and returns kExitUsage. Reusing kExitUsage avoids a new exit code, though a dedicated failure code might suit better later. Exceptions that don't derive from std::exception still get through. Catching them too would mean a catch-all with no message to show. A test should make a runner throw and check both the stderr text and the exit status.